In the shared test helpers under `cxtest`, the value that describes a single note for `SongFixture::Note` is called `NoteSpec`. In test code, "spec" reads like a test specification or expectation. This struct is really the note's shape: tick, length, pitch, dynamics, attribute, lyric syllables, and optional head, tail and vibrato icons. I want it named `NoteShape`, since test authors write that name directly. Every test that builds notes should use the new name, and how notes are built and inserted must not change.

Today `SongFixture::Note(track, const NoteSpec& spec)` starts from `CCsqBuilder::CreateNoteEvent()`. It copies the length and the `uint16_t`-cast note number, dynamics and attribute into the event. If the lyric is non-empty, it builds a `CLyricObject` from the syllables and attaches it. It attaches the head, tail and vibrato icons only when they are non-null, otherwise it stores a zero handle. It sets `vibratoDelay` and then inserts the event at `spec.tick`. The struct's defaults include tick 0, length 480 and note 60. The problem is only the name: it probably suggests a test expectation rather than a description of what to insert.

I am renaming the struct to `NoteShape` and the parameter to `shape` so the body reads consistently. I am not changing any field, default, cast or attach logic. I considered keeping `NoteSpec` as a type alias next to the new name. I reject that because two names for one type would keep the confusion alive, and the callers are all test files that are easy to update. Those callers are the `using cxtest::NoteSpec;` declarations in several test sources and at least one place that declares a local `cxtest::NoteSpec note;` before filling in tick, length and note. All of them need the new name. A project-wide search for `NoteSpec` should confirm that nothing else, such as comments or helpers in other test files, still refers to it.

Behaviour should not change at all, so there are no new edge cases. No new test is needed. What matters is that the test targets compile with the new name, and that the existing tests exercising `Note` still see the same note fields, lyric handles, icon handles and insertion ticks as before.